The 4 x 4 wall benchmark only replays sixteen 704 x 480 scenes and compares the wall with scaled decoding on and off. That no longer says much now that the wall decodes on worker threads. We need to know what the wall costs at 704 x 480, 1280 x 720 and 1920 x 1080, and on a screen with device pixel ratio 2. We also need to know whether it shows every frame the cores could decode, and how late the GUI thread answers while doing so. The bare-decode reference should use the scale the tiles actually need. The report should give one comparable line per case.

Today the benchmark starts one quillon-dvrsim child with sixteen pre-encoded 704 x 480 channels. It watches the wall twice, once with settings.wall.scaledDecoding on and once with it off. Between rounds the GUI thread decodes the same sixteen TestScene frames bare at full size and at half. The ratios it prints, wall/bare full and wall/bare scaled, assume the GUI thread does all the decoding. That assumption breaks once the wall hands each tile's newest JPEG to a pool of workers sized by hardware_concurrency. The CPU then moves off the GUI thread. The scaled/full toggle also stops being the interesting axis, because the tile's target size and device pixel ratio decide the scale. So the benchmark is measuring a design the wall no longer has.

I want a fixed table of cases: 704x480, 1280x720 and 1920x1080 at ratio 1, plus 704x480 at ratio 2. Each case gets its own simulator child, replaying a few frames written to temp files. Frames come from EncodeTestJpeg with the decoder tests' busy pattern, shifted per seed so consecutive pictures differ. The quality is kept at 40 so the 1920x1080 frames still fit in one packet. A smooth TestScene would make decoding look cheaper than real footage. Ratio 2 cannot be set inside a running QApplication, so the process reads a ratio option before creating the offscreen app. At ratio 1 it reruns itself at ratio 2 through RunAtRatio and keeps only the child's lines that start with "wall 4x4 " or " (tile", which include its per-repetition thread lines as well as its summary lines. I key the frame cache by width and height. The ratio-2 case uses the same 704x480 frames, and the cache is per process anyway.

The bare reference should be the decode the wall ought to do, not full and half. After warm-up I take tile 0's size times devicePixelRatioF, rounded up. I then pick the largest of 8, 4 or 2 whose scaled frame still covers that size, and fall back to 1. Each round decodes kBareIterations times sixteen frames, cycling through the pattern frames. Each round now checks for a refusal itself, rather than summing a negative into a total and checking at the end.

Since the workers may use several cores, total CPU against bare decode no longer shows everything. I add a shown/possible figure: pictures painted across all tiles per second, divided by the lesser of what was sent and what the cores could decode bare. I split thread CPU into the GUI thread and all others, so the printout says where the time went. Responsiveness matters as much as throughput. A probe posts a zero-delay timer every 100 ms during each watch and records how late it runs, and the report gives the 99th percentile. The probe must stop across the bare decode, which blocks the GUI thread on purpose. A round counter discards timers posted before Stop, so their lateness does not pollute the result.

Edge cases matter here. With no probe samples the p99 reports -1 rather than dividing by nothing. The percentile index is clamped to the last element. The core count is at least one. Simulators are destroyed before the frame files are removed, so no child still reads them. A simulator that fails to start ends the run with an error, as before.

The wall-side changes these numbers depend on are the decode pool, the tick handing over the newest JPEG, and placed pictures with serials. They belong to the wall and its tests, which probably need to check that a tile's paint matches what its worker placed. For this program the thing to verify is that each case prints its summary line with sensible denominators and tile sizes, and that the ratio-2 lines show up under the ratio-1 run.